The settings store contract tests only run against the INI-file store and the in-memory test store. On Windows the program keeps its settings in the registry, and nothing checks that the registry store behaves the same way: missing values reading as empty text, applications, sections and keys keeping their own values, and an unreadable value raising RunTimeError instead of reading as empty. Windows builds should run the same contract against the registry store, in a place of the test's own that is cleaned up afterwards, so the real Windows backend is held to the same promises.

The contract suite is a typed test over "worlds". Each world owns a store and a `breakReads` hook that puts the store into a state where reads fail. `IniWorld` turns the application's file into a folder. `MemoryWorld` sets `failReads`. Both hooks take only the application name, because breaking a file or a flag is the same for every section and key. `Worlds` is a fixed list of those two.

Adding a registry world does not fit that hook. A registry store cannot be made unreadable for a whole application at once. What I can do is put a value of the wrong type, binary rather than text, exactly where the test is about to read. So the hook needs the section and key too. I'll widen `breakReads` to take application, section and key in all worlds; the INI and memory worlds just ignore the extra two. In `AStoreThatCannotBeReadThrowsRunTimeError` I'll pass "ActiveData" and "DataBaseName", the same pair that test reads back.

The registry world has to stay out of the user's real settings and out of other runs. I'll root it under "Software\fyear tests\" plus a fresh UUID and build `RegistrySettingsStore` on that root. The destructor calls `RegistrySettingsStore::removeTree`, and it swallows `RunTimeError` so a failed cleanup can't throw from a destructor. To write the bad value I need the store to tell me the key path for an application and section, through `sectionKey`. Then I write a four-byte `DWORD` as `REG_BINARY` with `RegSetKeyValueW` under `HKEY_CURRENT_USER`. That assumes the store lives under the current user, which I should confirm in the store. I wrap the write in `ASSERT_EQ` so a failed setup shows up as a setup failure rather than as a confusing contract failure. Since `ASSERT_*` needs a void function, the hook stays void.

Everything Windows-specific goes behind `Q_OS_WIN`: the include of the store, `QUuid`, `windows.h`, and the world itself. `Worlds` is therefore defined in both branches right after the worlds, and the old single definition above `TYPED_TEST_SUITE` goes away. The existing contract tests then run unchanged against the registry. They should pin down empty reads for missing values, independence of applications, sections and keys, and `RunTimeError` on a value that is not text.